The worker-wait interface has two near-duplicate blocking waits: one that waits for a worker to finish or for a pump wake-up, and one that does the same but gives up at a deadline. Keeping both doubles the surface and the documentation. Only the deadline-aware wait should remain, with one clear description of its outcomes.

Right now AwaitWorkerOrPump blocks on s.changed until worker_finished for the worker is set or pump_wakes differs from pumps_seen. It returns true when the worker finished. Otherwise it updates pumps_seen and returns false. AwaitWorkerOrPumpUntil does the same wait but adds a deadline and reports Finished, Pump or TimedOut. The untimed wait is only a special case of the timed one, so I am dropping it rather than keeping it as a thin wrapper. Callers that still use it probably need to move to the timed version with a far-off `until` and map Finished/Pump to the old true/false. I still need to check every caller.

With one function left, its comment has to carry everything. It should say it returns when the worker finishes, when a wake-up arrives after `pumps_seen` of them (Pump means pump and wait again), or when `until` passes. It should also keep the note that a time already past only checks the state. The WakeThreadWaiters comment should point at the surviving name. Tests should cover all three outcomes. They should also check that an `until` already in the past returns at once without blocking, and that pumps_seen advances on Pump.